With threads on, a stop reply does not reliably name the thread that actually stopped. If the client has just read another thread's registers with Hg, a later step stop or a `?` query names that thread instead of the one that hit the breakpoint or stepped. An interrupt names whatever the target happens to have current. GDB then follows the wrong thread. Each stop should name the thread that took it. For an interrupt, that is the thread the run was for: the Hc thread, or else the thread of the last stop. Stops with no thread to name should carry none.

The stop reply gets its thread from append_thread. If gdb->thread_selected is set, it prints gdb->thread, which is the thread the client last chose with Hg or the one a step set. Only when nothing is selected does it ask the target's current_thread, select that thread and mark it selected. gdb_run selects the Hc thread when continue_selected is set, and on a step it also makes that thread gdb->thread. Apart from that, it leaves the target on whatever thread the last register access picked.

The cause is that "the thread whose registers the client reads" and "the thread that stopped" share one variable. A client that inspects thread 2 with Hg2 and then steps or asks `?` is told thread 2 stopped, although thread 1 or 3 did. There is a second problem with interrupts. Once the target selects the Hg thread, the thread it reports as current after an interrupt is the one the client last looked at, not the one being run.

I want the engine to remember the thread of the last stop in a field of its own, stop_thread, kept apart from gdb->thread. The stop path becomes gdb_append_stop_thread(gdb, id). It takes an explicit id, or 0 to ask the target, and falls back to current_thread if selecting the given id fails. It still selects the named thread and sets gdb->thread and thread_selected, because GDB treats the named thread as the one its register packets act on from then on. The `?` path probably should pass stop_thread so that an Hg in between cannot change its answer; I need to check how `?` reaches this code. In gdb_run, the thread to run is the Hc thread if there is one. Otherwise a step uses the selected gdb->thread, and a continue uses stop_thread. If that id is positive and threads are on, the target selects it, so an interrupt then names the thread the run was for. I prefer this to patching the thread_selected branch. That flag is legitimately set by Hg, so it cannot tell the two meanings apart.

Edge cases: with threads off, nothing is appended and stop_thread stays 0. If the target reports no usable current thread, the reply is bare, stop_thread is cleared, and a continue must leave nothing selected. Hc9 must still fail, and Hc0 must give the choice back. A step keeps stepping the Hg thread.

The mock needs to behave like the simulator: selecting a thread makes it current, and a breakpoint hit can make a chosen hit_thread current. poll becomes a std::function so tests can capture state. The engine tests for break bytes between packets also change. A stray break must not attach SIGINT to a later stop, which matches the rule that each stop reports its own reason and thread.

The tests should pin these down. `?` names the last stop's thread before and after Hg2, and names none with threads off. A breakpoint hit by thread 3 after Hg2 is named 3, with the run having selected thread 1 first. Interrupted continues name the stop thread, the stepped thread, or the Hc thread. A step after Hg3 with Hc1 still runs and names thread 1. After Hc0, a step is named by the thread of the last stop, since that is the selected gdb->thread. A stop with no valid thread leaves thread_selected at 0.